The worksheet only explains the pupil's own row: F1 shows its step-by-step solution, but there is nothing to practise on afterwards. Pupils need practice problems of the same kind, opened with F2 beside the main window, that they can put into the grid with one action and then check.

Today the Blendora header knows one side window, SolutionWindow, created lazily on the first F1 and reached through solutionWindow(). I mean to add a second one the same way: forward-declare Practice and PracticeWindow, keep a practiceWindow_ pointer that stays null until the first F2, and expose practiceWindow() for tests. openPractice() creates the window on demand and opens it beside the main window. The F2 shortcut should be application-wide, so it also works while the solution window has the focus. The cell tooltips gain a mention of the practice key under the solution key.

typeIntoGrid takes a Practice and does what a pupil would do: click the variant, type each given into its cell, pass it through text2Change, then run Изчисли. This is better than setting the worksheet directly, because it keeps the usual validation and refresh path. A fault then refreshes the solution before it is reported. Tests should check that F2 creates exactly one window and that typing fills the right cells using the worksheet's decimal separator.